The test helpers for temporary folders and file reading and writing pass `std::string` paths straight to `std::filesystem` and the file streams. They also turn paths back into text with `.string()` and `.generic_string()`. Because of this, a test cannot create, list, read or clean up a file whose name holds non-ASCII characters and have the name stay intact on every system. The program is gaining support for Unicode names, and the CLI tests now use names such as "música" and Japanese names. The helpers must treat every path string as UTF-8, both going in and coming out, so those tests are reliable.

Today `TempDir` stores its path with `candidate.string()`. It then passes `path_` straight to `fs::remove_all`, `fs::directory_iterator` and `fs::recursive_directory_iterator`. `Names()` returns `filename().string()`, and `Tree()` builds relative paths with `lexically_relative(path_).generic_string()`. `ReadFile` and `WriteFile` open streams directly from the `std::string`. On a system where the narrow encoding is a code page rather than UTF-8, a UTF-8 byte string is read in that code page. A name like "m\xC3\xBAsica" then becomes a different file, and any name the code page can't hold fails or comes back mangled. So a test would write one name and find another.

The other I/O code is already moving to the `io/utf8_path.h` helpers, `PathFromUtf8` and `Utf8FromPath`, so I'll use the same pair here rather than invent something else. Every place a string goes into the filesystem gets `PathFromUtf8`, and every name that comes back gets `Utf8FromPath`. That covers `path_`, the destructor, `Names()`, `ReadFile` and `WriteFile`. `Tree()` needs the generic form with forward slashes, which `Utf8FromPath` probably doesn't give. So I'll call `generic_u8string()` and copy its `char8_t` bytes into a `std::string`. I'll also compute the relative path against an `fs::path` built once from `path_`, so the base and the entries are built the same way. The error messages in `ReadFile` and `WriteFile` keep using the UTF-8 input string, which is what the caller gave.

Tests that rely on this are the new CLI ones. They write containers named with accented and CJK characters, then read the extracted `EXT_<base>/sfx/a.qvstr` and the `RIP_<base>.bat`. Those tests write such names with `WriteFile` and read them back with `ReadFile` as the same UTF-8 bytes they were written with. It is worth confirming that `Utf8FromPath` and `PathFromUtf8` round-trip on POSIX as well, where both are probably plain byte copies.